Every CTChart widget leaves one chart object behind that is never freed. Charts are built often, so memory grows over time. Each chart view should own exactly one chart, configured as it is now, and release it when the view is destroyed.

Right now the constructor calls the plain QChartView(parent) constructor, and that constructor already creates a default chart. The constructor then allocates a second QChart with new QChart, sets it up, and installs it with setChart. When setChart replaces a chart, the view releases ownership of the old one and does not delete it. So the default chart is left orphaned every time a CTChart is built. I could fetch chart() before setChart and delete it by hand. That still creates a chart only to throw it away, and it depends on an ownership rule that is easy to forget. Passing new QChart to the QChartView(QChart*, QWidget*) constructor means only one chart is ever created. I then configure it through chart(), and setChart is no longer needed. A short comment will say why the chart must be given at construction.

The rest of the setup should not change: no animation, white background, legend aligned to the top, 4-pixel margins, antialiasing, and the left value axis. Other code that calls chart() should still get the same configured object. A test should construct and destroy a CTChart and check that chart() returns a non-null chart with a white background brush and the legend aligned to the top. Ideally it also checks, perhaps with a leak checker, that no QChart survives after the view is gone.